The sources follow no consistent layout. In this header the includes are out of alphabetical order. Short templates have their template line split from the declaration. Trailing comments are padded into columns with runs of spaces, and closing namespace comments use two spaces where one would do. Other files in the model, table and text code differ in the same ways. We want the whole tree to match one clang-format style, so that diffs show only real changes and contributors stop arguing about layout. Behaviour must not change.

The header declares the `Field` template with its static_assert over the allowed field types. It also declares the `ShapeOutline` struct with its style, color and width members, the `InflatedWithin` and `OutlineReach` helpers, and the `OutlinedShape` template over `CBasicObj` or `CFilledObj`. None of this is wrong. The problem is only layout, and that layout disagrees with the formatter settings I am applying across the tree. The includes need sorting, so `model/archive.h` comes before `model/filled_obj.h`. `template <class T>` and `template <class Base>` move onto the same line as the declaration. Trailing comments keep a single space before `//`. `}  // namespace mirel` becomes `} // namespace mirel`.

I am running the formatter rather than tidying by hand, so that the result can be reproduced. The cost is that I accept its output even where it reads worse. The static_assert in `Field` is the clearest case: it comes out as `std::is_same_v<T,` on one line, with every alternative packed onto the next. I leave that as it is and do not add hand-made exceptions. The same pass splits constructor initializer lists onto separate lines in the attribute classes and `ArchiveError`. It expands one-line `case` bodies in `ReadCellAttributes` and stops aligning the comments on the `ArchiveError::Kind` enumerators. Headers that use one-line constructors and compact switch cases probably need checking as well.

The one real risk in reordering includes is a header that relies on an earlier include. `filled_obj.h` now comes after `archive.h`, and in the cell source `table/formula/recalc.h` moves up. Both orders still need to build. No test asserts layout. The existing serialization tests must pass unchanged, and the build must succeed, which shows that only whitespace and include order moved.